The tap table and the empty constructor body in the decimator source do not match the project's formatting style, so the formatter check flags this file. Bring the file into conformance with the configured formatting so the check passes, without changing the filter coefficients or behaviour.

The kSideTaps initializer in Decimator has its columns padded unevenly. Some entries get extra spaces that the current column widths do not need. The constructor's empty body is also written as an opening and closing brace on separate lines. The formatter wants a different layout, so the file shows up as a diff whenever formatting is checked. Nothing functional is wrong. The twenty values in the table and the member initializers for work and sums must stay exactly as they are.

I will regenerate the layout with the formatter, not align the columns by hand. That way the result matches what the tool produces and will not drift again. The table keeps seven values per line, with column widths set by the widest entry in each column. The empty body collapses to "{ }". The real check is that every coefficient stays the same, in the same order. Existing decimator tests should still pass unchanged, and a formatter dry run on this file should report no changes. Other files may need the same pass.